The sink interface that the TIFF encoder writes into still uses the buffer type from the publishing layer, `OutputBuffer`. That ties every sink, including the stack writer and the tests, to file publishing. Because of this the encoder file pulls in publish headers, and the tests keep a private in-memory sink of their own. The buffer type should belong to the TIFF sink interface itself, named `TiffBuffer`. The stack writer should also stop requiring mutable buffers where it only reads them. Then encoding can be reused and tested without any file.

Right now `Stack::write` takes an `OutputBuffer*` and writes each buffer's `data` and `size` into the part's file with `write_at`. `StackPageWriter::append` overrides the sink's `append`, which also takes `OutputBuffer*`. In `complete_part`, `write_held` and `flush`, a one-element `OutputBuffer` is built over a byte vector and passed to `Stack::write`. The sink interface is moving to its own `TiffBuffer` type, and the encoder's `Gather` and strip code are switching to it too. So in this file every place that builds or accepts a buffer has to follow, or the override stops matching.

I give `Stack::write` a `const TiffBuffer*`, because it only reads the pointer and the size. The override of `append` stays non-const, since the sink's signature stays non-const. That is probably so `Gather` can keep passing its vector's storage. The declarations in the header change with the definitions.

No behaviour should change. Offsets, empty-buffer short-circuits (`held_.empty() ||`, `gathered_.empty() ||`) and the accumulation of `at_` and `written` all stay as they are. The tests should keep showing that the encoder writes into the shared in-memory sink exactly the bytes the writer publishes, and nothing before the first rows. The stack tests should still produce the same files after the rename.